The progress window currently owns the whole batch run: the stop/elapsed/remaining flags, the one-second run clock and the silent-track bookkeeping. Anything reacting to encoder events, such as progress, termination, errors or the tray's pause item, has to reach into that dialog, and the dialog's controls still have opaque names like Gauge, Label20 and Timer1. The run's state should live outside the window, with the window only reflecting it. The controls should get readable member names but keep their existing object names. The event tests should check run state where it now lives.

Today the run-events tests drive everything through the output window. They set `output->runFlags().ElapsedTime`, `Remaining`, `SilentTrackBusy` and read `StopRequested` from it. They start and inspect `output->Timer1` as the run clock. They also fake a running batch by hiding `run_button`, showing `pause` and starting `Timer1` by hand. The window is at once the view and the holder of the run's state, so a test of an encoder callback ends up checking dialog internals. It also has to set the dialog up into states that the real flow would reach some other way.

The run state is moving into a batch session object that the window receives in its constructor and observes. Here that session is reached through `events->session()`. That gives the flags one home (`session().flags()`) and puts the clock behind a question I can ask, `clockRunning()`. Tests then check the run itself, not a timer they poked. I could keep `runFlags()` on the form and simply forward it. But then the dialog stays the owner, and the tray's pause/resume and the terminate handler keep reaching into a widget to change the run. The clock moving with the session is also why its object name "Timer1" now belongs to the session, not the form.

At the same time the controls get descriptive members: `fileProgressBar`, `batchProgressBar`, `currentClipLabel`, `startButton`, `pauseButton`, `backButton` and `endTimer`. The object names Gauge, Main_Gauge, Label20, run_button, pause, back_button and Timer2 stay, so anything that looks them up by name keeps working. The form test pins that mapping. In these tests it is a rename, and the values checked stay the same: 0 with no total, 50 and "50 %" at half, 100 and "100 %" at the end, the clip label prefix "Current Clip [2/3]: " with its length cap of 63.

The batch-end test needs a real running state now, not a hand-faked one. I mark the encoder as working, call `session().resume()`, and assert that the clock runs and the start button is hidden. Presumably the session only acts as running while the encoder works. Then I clear `working` before delivering the final terminate, so the end path sees a finished encoder. After it, the clock must be stopped, start shown, pause hidden, back disabled, both bars full, the tray at icon 10 with "100 % Processed", ClearTasks called and the end timer active until it closes the window. The tray pause test likewise no longer starts the clock first. Pause must stop it and resume must start it, with the buttons swapping each time.

The progress test loses its check that a busy silent track leaves the bar at 0. The silent-track handling is leaving the window along with the flags, so that rule probably belongs with the session now. I still need to make sure it is covered there and not silently lost. The error test now reads `StopRequested` from the session and checks that `endTimer` is active and no power request happens.

Other things have to change with this: the window constructor takes the session, and the run host no longer carries the encoder, silent track, log text or pause-caption callbacks. The window test sets the encoder, engine and engine log on the session and waits for set-up to finish before expecting StartTask. Every call site that builds the output form needs to pass a session, and that still needs a look across the project.